The interpret window is supposed to reopen exactly where the learner left it. Today's test moves it once and checks one reopening right away. It would miss a window that drifts by its frame size on every reopen, and it would also miss a move the window manager has not applied yet. The test should catch creeping placement reliably.

The test in OpensModalFixedInSizeAndReopensWhereItWasLeft moves the window with setTopLeftPosition(getX()+37, getY()+23) and reads getBounds() straight away. On a real desktop the peer can apply that move asynchronously, so the remembered bounds may be stale. It then reopens once and compares. A restore that is off by the frame each time might still line up on one reopening by chance. It would also be hidden if the first reading was already wrong.

I will compute the target point, move there, and use OpenCourse::pumpUntil until getPosition() equals the target before I capture left. Then I will reopen twice in a loop. Each time I pump until the bounds settle, then assert equality and tag the failure with the reopening number. Pumping instead of a fixed sleep keeps the test fast and deterministic, and the EXPECT after the pump still reports a real mismatch. The test should pin down that both reopenings land on the same bounds as the first close, not just the first one.